This options dialog's source no longer matches the project's current formatting style. Short calls are split across several lines for no reason, and some wrapped arguments are aligned in ways that make the code harder to read. The same drift shows up in other files. I want the file laid out the way the project formatter now produces it, with no change in behaviour, so that formatting checks pass and real changes are not buried in whitespace noise.

In the constructor of frmOptions, the connect calls for optMIME and optEnCode each break the lambda onto a second line. Each lambda calls composer::PostaviMailFormat with MailFormatHTML and 0 or 1, and both calls fit on one line at the wider width the formatter now uses, so I join each onto a single line. In cmdObrišiZapisnik_Click, the messageBox call puts `this` and the start of the conditional on the first line, with the second branch hanging under it. I move the parent onto its own line and let the two ternary branches line up under each other, which is how the formatter breaks it at this width. The meaning stays the same: `+ greska` binds tighter than the conditional, so the error text is still appended only on failure. The buttons, icon choice and title argument `naslov` are untouched.

I keep this to whitespace and layout only, with no renaming and no logic edits. The other files reflowed alongside this one, such as the SQL access, contacts, SMTP settings and composer settings code, are probably the same sweep, including one include list that is re-sorted. Nothing needs a new test. What must hold is that the project builds unchanged, the radio buttons still store encoding 0 or 1, and running the formatter over the file again produces no further differences.